Every route request asks the high-altitude node index for the nearest airway node to the departure and arrival airports, and its fallbacks ask for the nearest nodes excluding the origin or target. Each of these lookups is done from scratch. A worker sees the same airports again and again, so this work keeps repeating. Repeated lookups should be answered from what the worker's search state already knows. The results must be exactly the same as a fresh lookup.

Today FindRoute calls NearestNode(nav, lat, lon, mode) for departure and arrival. NearestNodeExceptTarget and NearestNodeExceptOrigin also go to the index every time. The answer depends only on the navigation data, the queried position and the optional excluded position. That makes it a clean thing to memoise, and the per-worker SearchState is the natural owner, since it persists across requests and is never shared. So NearestNode and the Except variants take a mutable SearchState, and FindRoute passes f through. Other callers of the Except variants that held a const state probably need a look.

I key the memo on the bit patterns of the floats, not the float values, so equality is exact and works for hashing. I also keep a flag for whether an exclusion was given, so "no exclusion" and "exclusion at 0,0" stay distinct. The memo belongs to one NavigationData. If the state is used with different data, the memo has to be cleared first. A test should alternate two networks on one state, with and without exclusion, and compare every answer against a brute-force scan.